Writing a long calculation file spends much of its time on work that ordinary data does not need. Every batch of record lines is copied and then checked and encoded character by character, even though nearly all lines are plain ASCII. Lines that are plain ASCII should go to the file as they stand, without a copy. The file must still come out byte for byte the same. A character refused further on must still name its correct line, and that includes the case where a record's text holds a line feed.

Today `exchange()` hands back the previous batch's lines as a `std::string_view` over `previous.text`, along with the refused record and its field. The caller cannot take the string over, so it has to copy it. It also knows nothing about the content, so the text goes through the full check and encoding. The batch is formatted in `format`, either on the second thread through `job_->start` or inline. That is the natural place for any extra scan of the text, because on the second thread the scan overlaps with the writer's own work instead of adding to it.

I will wrap formatting in a `makeLines` that calls `format` and then records in the batch whether its text is plain ASCII. "Plain" has to mean two things: every byte is below 0x80, and the text holds exactly `batch.refused` line feeds. `refused` equals the record count when nothing is refused, and each formatted record ends in CR LF. If a record's text contains a line feed of its own, the count comes out one higher. The flag then turns false, and the caller goes back to counting lines itself.

I want one pass rather than a test per character inside `format`. With SSE2 the scan takes 16 bytes at a time. It ORs every chunk into an accumulator for the high-bit test, and it counts line feeds per byte lane by subtracting the compare mask, which is -1 on a match. A lane holds at most 255, so the inner loop stops after 255 rounds and folds the lanes with `_mm_sad_epu8` into two 64-bit halves that are then added. If any high bit is set, the function returns false early. The scalar loop handles the tail, and it handles the whole text on builds without SSE2.

`Lines` changes shape. It now carries a pointer to the batch's string, null when there are none, so the writer can swap the string out. It also gains `plainAscii` and a `lineCount`, which is `previous.refused`. Existing callers that read `lines.text` must check for null and dereference, and the collecting test helper needs that change too. On the writer side, a call that takes such text is probably needed: it adds the line ends to its count without scanning and writes a large text as its own block.

Tests should pin down three cases. First, that `plainAscii` is true for plain info and false for non-ASCII or an embedded line feed, with `lineCount` 3 for three records either way. Second, that a long file written through the fast path is byte-identical to the expected text. Third, that a refused character deep in the file reports the right line number, one later when an earlier record carries a line feed, and that the old file stays as it was.